Every fuzz harness that reads a game data file repeats the same setup and teardown by hand: parsing the input, building a resource manager on fake graphics, and clearing the fake device afterwards. The harnesses should share one way of doing this, so they stay consistent and cannot drift apart.

Today this attack harness keeps a static FakeGraphics and parses the bytes with fuzz::ReadXmlInput, returning 0 on failure. It builds a ResourceManager inside its own scope, so the manager dies before fake.device->records and textures are cleared, and then it returns 0. The enemy, item, player and ground harnesses have the same skeleton, and most of them also wrap it in CollideWorld::Create and Destroy. I want one shared helper that owns this lifecycle and hands each harness the parsed document and the resource manager through a lambda. A macro or a base class would also work, but a callback keeps each harness's body as it reads now, except the ground harness's early exit.

The attack body still calls attack.Read, walks every track up to ATTACK_TIME_KEY_COUNT, calls FindSound, and traps if concurrent.num exceeds AttackData::kMaxConcurrent. Those checks must stay inside the callback. This harness never created a collide world, so I need to check whether the helper does that for every caller and whether that is harmless here. The ground harness's early exit becomes a plain return from the lambda. A corpus run should show that bad XML still returns 0 and that device records do not pile up between inputs.